After a comparison, the window only offers separate pages for skills, rating, value, salaries and rosters, one player or one figure at a time. Nothing shows the whole squad at a glance: how many players rose, fell or stayed, who left or came, the skill points gained and lost, the rating change by line. We want a single overview page listing every compared player, which opens a player's skills page, and a short summary above the result pages while a comparison is shown. It must not slow big comparisons or spoil the layout of the existing pages.

Today buildResultArea puts PageControl1 alone in Panel4's vertical layout, with the comparison note below it. Every control on the pages is anchored through m_anchors, the window-wide anchors. That works only while the page control grows exactly as the window does. Once a strip sits above the page control and takes variable height, because it word-wraps and hides itself, the page control no longer tracks the window one to one. Controls anchored to the window would drift off their pages. So I am giving the pages their own platform::ContainerAnchors on PageControl1, with a design size of 469 by 470: the result area less its frame and margins. I am moving the skills chooser and grid, the three summary grids, the roster grid and everything on the about page onto it. Hidden pages follow as well, since Qt does not resize them until they are shown. anchorTitleBlock takes an Anchors reference, so the about page passes m_pageAnchors->anchors().

The summary strip is a ui::SummaryStripLabel that I am adding to the layout above PageControl1, with a small spacing. It loses some height from the pages, so the skills grid can no longer assume all 24 skills fit. Its vertical scroll bar goes from always off to as needed.

The overview page is a ui::OverviewPage added as a tab. The Page enum maps tab indices directly, so the tab order and the enum must agree. I am putting TabSheet7 after TabSheet6, the salaries, and before TabSheet5, the rosters. buildOverviewPage therefore runs between those two page() calls. The existing setTabVisible and setActivePage calls use the enum, so they keep pointing at the right tabs only if the enum carries the same order.

Building the overview for a large comparison is costly, so I do not want to pay for it when nobody looks. showOverview builds it at once only if it is the current page. Otherwise it waits until the page is first shown: overviewPageChange, connected to currentChanged, calls ensureBuilt. The strip takes its summary from the overview when one exists. If not, the strip works it out itself, and the overviewBuilt signal later replaces that with the overview's summary. Inside the strip, a small comparison is summarized inline and a large one off the window's thread, guarded by a generation counter. The strip belongs only to result pages, so overviewPageChange hides it on the about and roster pages. I am calling it once after building, because the about page is the one active at start. showComparison calls showOverview only if TabSheet7 exists, the same way it guards on Panel4 for a result area not yet built.

Some things should behave as on the other pages. A cell's tooltip maps the overview's rating, value and salary columns to their SummaryTable. Skill columns, from kOverviewFirstSkillColumn on, map to the skills page's progress column, kSkillsColumns - 1, so colours read the same everywhere. Opening a player reuses ComboBox3Change and then switches to the skills page. The overview grid also gets the save-report action in its context menu.

Tests should pin down several things. Page indices must match the tab titles, including Обзор after Зарплаты. The strip must be hidden on the about and roster pages and shown on the others once a comparison exists. The overview must stay unbuilt until its page is shown. The skills grid must scroll when the strip takes room. The benchmark gains figures for the overview being ready on screen after a 100 000-player comparison, for sorting every column, and for search typing. Those should show what the other pages pay, which ought to be only the strip.